The signature search (the Signature type and FindSignature) lives in the header shared by the image and sound passes, so other passes cannot use it without pulling in image-pass pieces. Byte patterns also stop at four bytes, so longer markers rely on a follow-up comparison at every four-byte hit. The search should sit with the general byte-pattern code and handle patterns of up to eight bytes.

Today this header defines Signature, which holds the text and a BytePattern built from its first bytes, and FindSignature. FindSignature calls prefix.find, and when the text is longer than the prefix it confirms the hit with startsWith, moving on from p + 1 otherwise. Since BytePattern::kMaxLength is 4, anything longer gets that extra check at every four-byte hit. I am moving Signature and FindSignature into pattern_search.h and updating this header's comment to point there. Callers in the image and sound passes still need to reach them, so I will check that this header, or each caller, includes pattern_search.h.

In BytePattern I am raising kMaxLength to 8. Running the word-wise matchesAtEight over all eight sets would cost more on every word. So only the first four sets go into the word test, with an early exit once the mask is empty, and hits are checked against the remaining sets. The first-eight-offsets shortcut now needs from + 4 + 7 <= n rather than depending on length(), and it has to respect limit inside that word. Loading the word as little-endian gives one bit order on every machine. FindTag and any other code that builds a pattern from four sets must now pass eight and stop at the shorter spelling. The brute-force comparison test should add a five-set case and a full eight-set case.